The gravity reduction tool only gives each station's gravity relative to the base. Users who know the base's absolute value have to work out absolute gravity and the free-air and Bouguer anomalies by hand. The tool should take the base's absolute gravity in mGal and a slab density in kg/m^3 (default 2670), filling in those columns of the stations CSV. Out-of-range values should be rejected as a usage error.

At present the stations CSV writes g_rel and g_sd when the drift is solved, and then a run of empty fields where absolute gravity and the anomalies belong. The reduction never fills them in, because it has no absolute value for the base to build on. I will add --base-gravity and --density options. When a base value is given, each station gets g_abs as the base value plus g_rel. From that come the free-air anomaly from GRS80 normal gravity, per Hinze et al., and a simple Bouguer anomaly that uses the slab density. Without the option, those fields stay empty as before. The parser rejects a value that is not a number, or is 0 or less, and the tool exits with status 2 like the other bad options.

For the integration test, the stations tests use the first station as the base. Its g_rel is zero, so with --base-gravity 979500 I can pin its row to contain ",0.0000,0.0000,979500.0000,". That shows the relative value, its SD and the absolute value lined up in the right columns. I will also add "--density -1" to the exit-status table expecting 2. The anomaly formulas themselves are checked against Hinze's worked values in a separate unit test.